The manual entry dialog has three keyboard and feedback problems. First, when a pasted item is rejected as malformed, the warning only gives the generic message. It should also say, in the same box, which line is wrong and how. Second, the add button has no Alt mnemonic. It should read "添加到宝贝列表(&A)". Third, when the "item data" link has focus, Tab and Shift+Tab get stuck on it instead of moving on. The link should pass focus like any other control, with Tab going to the text edit. Keyboard-only users need all three fixed.

Today `add_item` passes `result.message` (or an empty string) to `message_box`, so a malformed paste only gets the bare message. The parser can report the detail, and the dialog should show it through `result.full_message()`. In the test for rejections, I want the expected box text to be exactly the message, then a blank line, then the detail. That applies only when the case is `kMsgItemDataMalformed` and the detail is not empty. I will compute the detail by calling `parse_item_data` with the case's text and desc flag, so the test never hard-codes wording the parser owns. Every other rejection keeps the plain message.

The mnemonic is a text change in `reset()`. The test that checks a reused, reset dialog must now expect "添加到宝贝列表(&A)". The main window's menu entries are gaining mnemonics along the same lines.

The Tab problem comes from the link label, which is `Qt::TabFocus` with `LinksAccessibleByKeyboard`. A QLabel in that mode keeps Tab and Shift+Tab to walk between its own links. This label has only one link, so focus never leaves it. I could drop keyboard link access, but then the link would no longer open from the keyboard. Instead I will install an event filter on `link_` in the existing `eventFilter`. On a KeyPress of Key_Tab or Key_Backtab, it calls `focusNextPrevChild` in the right direction and consumes the event.

The new test makes the dialog the active window, focuses the link by its object name `itemDataLink`, and sends Shift+Backtab. It only asserts that focus moved away, because what comes before the link in the Tab order is not worth pinning down. Then it refocuses the link, sends Tab, and expects focus on the edit. That needs `<QTest>` in the test file.